Our test next-layer shim always forwards xrGetInstanceProcAddr to the built-in fake runtime. Tests that want the layer to sit in front of a different runtime, such as a separately hosted one, can't do so. The runtime it forwards to should be swappable, with the fake runtime staying the default.

Right now GetInstanceProcAddr in this file calls FakeRuntime::GetInstanceProcAddr directly. It then looks up the name in NextLayerFunctions and, on success, binds the metered wrapper. That hard-wiring is the whole problem: nothing can point the metering at another runtime's entry points. Related work elsewhere is moving the swapchain logic out of FakeRuntime and the loader-negotiation helpers out of the layer test library into shared pieces, probably so that another runtime can reuse them. This file needs a matching hook.

I'll keep the target as a PFN_xrGetInstanceProcAddr in the anonymous namespace. It starts out as &FakeRuntime::GetInstanceProcAddr, so existing tests behave exactly as before. A small SetRuntime setter replaces it. Passing a plain function pointer is the least invasive choice, because it matches the signature the metered lookup already consumes. The global isn't synchronized, so callers should set it before instances are created, and tests that swap it should probably restore the default afterwards. A test should check that, after SetRuntime, lookups go through the supplied function and metered counts still increment.